The digital (unit-circle) response loses accuracy when a pole pair sits very close to the unit circle. Gain and group delay near such a pole drift well beyond rounding. I want the digital evaluation to stay accurate there, to near full long-double precision, and still be fast.

Today DigitalSums receives x = e^(jθ) and xx = x², and forms each pair's factor as D = x² − 2a·x + q. When q is close to 1 and θ is near the pole's angle, D is tiny. It comes from cancelling terms of size about 1, each carrying rounding from xx and from twiceRe·x, so most digits are lost. The slope loop divides by |D|², which magnifies the error. Because 1/x is the conjugate of x, I can write D as x·F with F = ((1+q)c − 2a, (1−q)s). Prepare can store 1+q and 1−q per pair, so the small quantity 1−q is formed once, rather than recovered by cancellation at every frequency. The share Re((2x² − 2a·x)/D) becomes Re((2x − 2a)/F). F also needs no x² and holds fewer live values, so the loops fit the eight x87 registers.

The catch is that the product now omits one factor x for each pair. |x| = 1, so the gain is untouched, but the phase is short by θ per pair. The caller has to add that back for pole and zero pairs, and I still need to check it. Singles simply take c and s. At s = 0 (θ = 0 or π), F is real, which is fine. The test should add a pole pair 1e-7 inside the circle at θ = 0.29. It should compare the delay with an analytic per-root sum rather than a finite difference, so the tolerance can tighten to 1e-12. The gain check should be relative.